The screen benchmarks each carry their own copy of the demo-session setup. This happens in at least the order-detail and order-list benchmarks. Each copy makes a temp folder, generates the large demo company, opens the DEMO session, attaches it to the data module, sets company 1 and cleans up at exit. I want one shared setup, so that every screen benchmark starts the same way the host would open it and a fix lands in one place.

Right now banco() in this benchmark does the whole bootstrap itself. It takes a folder of its own under the temp directory and clears and recreates it. It installs the Oracle dialect and generates DemoScale::large() as NEXOR. It registers an atexit cleanup, then opens the file as DEMO and casts the result to SqliteConnection, throwing if the cast fails. After that it calls IniciaBiblioteca, attaches the session to Database1 and runs SET_EMPRESA(1). The order-list benchmark has the same block, and only the folder name differs. I'll move this into a header-only inline function that takes the folder name and returns the session. Each benchmark then keeps only the screen-specific steps: creating the screen, showing it, and picking its data.

The atexit lambda can't capture anything, so the folder path has to live in a function-local static. That is fine while each benchmark binary opens one session. If one program called the helper twice, the static would be overwritten, and both registered cleanups would remove only the last folder. That needs remembering. I also have to drop the includes in this file that only the bootstrap used, but only once I've checked nothing else in the file still needs them. The check afterwards is that both benchmarks still build and reach their screens with company 1 set, and that the temp folder is gone when the program exits.